The cover-sample helpers repeat the depth-dependent read in two places. Lsb spells out the 8-bit versus 16-bit lookup inline, even though a helper further down the file already does that same read. The file should have one place that knows how to read a sample by depth, and Lsb's behaviour must stay the same, phantom places included.

Right now Lsb checks whether the index is at or past samples.SampleCount() and returns 0 in that case. Otherwise it reads values16 or values8 depending on samples.depth and masks the low bit. ValueAt performs exactly that depth-dependent read, but it is declared after Places, so Lsb cannot call it from its current position. I'll move ValueAt up so it sits before Lsb, and have Lsb call it. A forward declaration would also work, but simply defining the helper earlier keeps the anonymous namespace tidy.

The result doesn't change. Indexes below SampleCount() still yield the value's low bit, and anything at or beyond it still yields 0. The one edge case to keep is the phantom place: ValueAt performs no bounds check, so the guard has to stay in Lsb and must run before the read. SetValue and the other callers of ValueAt are unaffected. A test should cover Lsb at depth 8 and at depth 16, at the last real index, and at SampleCount() itself, checking that the last of these returns 0.